A snapshot tag is used both in the snapshot's name and as a word in a command. Today a tag may begin with '-', so it can be taken for an option. Tags beginning with '-' should be rejected, and the error message should say so.

Right now isTag rejects an empty tag, one longer than kMaxTag, or one whose first character is '.'. Every other character only has to be a word character or a dot. So a tag like "-foo" passes. That is fine for the snapshot name, but a tag also becomes a word of a command, and a word with a leading dash will probably be read as an option. Sanitizing or quoting the tag at each place a command is built would scatter the fix. Rejecting it at validation keeps the rule in one place, beside the existing leading-dot rule. So I am adding tag[0] == '-' to the same early-return check.

Dashes later in the tag stay allowed. The header comment and kTagRule both need to mention the new restriction, so users see why a tag was refused. Tests should pin down that "-x" and "-" are rejected, that "a-b" and "a-" are still accepted, and that the existing cases for a leading dot, an empty tag, and the length limit behave as before. I should also check whether any saved snapshots already have tags starting with '-', because they would stop validating.